The log file is opened with a plain "wb" open, so the log name can end up truncating and overwriting the firmware image when the name leads to it through a link, or when it is not a regular file. The log must never replace the image. It should only be opened when it is a regular file, and opening it should never block.

Today LogLine opens LogFileName lazily on the first line with fopen in "wb" mode. That creates or empties whatever the name leads to. A link to the image would empty the image, and a FIFO or device could block the open. The appending code already has the idea of protected paths compared by file identity, so I want the log to use the same idea. I'll add a global LogProtectedPaths, declared in the header with a note that it must be set before the first line. main points it at its own null-terminated array holding FirmwareFileName, which outlives every line, right before the first LogLine. When it was never set, LogLine passes an empty static list so the callee always gets a valid null-terminated array.

The open itself moves behind a new platform function, PlatformOpenLogFile, so each platform can do the identity checks. One platform's version is just fopen "wb" for now, and it ignores the protected list. The header comment spells out the full contract: the file must be regular, it must not be one of the protected files through any link, it is never created through a link or under a protected name, and the open never blocks. Tests should cover a log name that is a link to the image and one that is a FIFO. In both cases the log must not open, and the existing failure message and exit should follow.